When a capture or download run cannot open the serial port, the error box explains why by opening the port again while the box is being built. That second attempt can give a different answer. If the port was busy during the run but was released before the box appears, the box shows the device path and no reason at all. The user then cannot see why the run failed. The box should give the reason the run's own open failed with, whatever state the port is in by the time the box is shown.

Today DescribePortOpenFailure takes only the port settings and the device map. It finds its reason by trying the open a second time, through ProbePortOpen. The existing test even says so in its name, "opens the port again". It also expects a freed port to produce just the failed text and the device line, with no reason. That expectation exposes the flaw. The error the box reports is not the error that stopped the run. It is whatever a fresh open returns at a later moment. A holder of the port that lets go in between turns "busy" into nothing, and other transient refusals would vanish or change in the same way.

The fix is to carry the run's own error through to the text. The describer gets a third argument, the errno from the failed open. The runs then have to hand that value over. CSerialPort already has LastError, and the download side's CInstrumentPort does too. DownloadThread gains an out-parameter that it fills from instrument.LastError() on a failed open. The capture run posts its end message with the error in lParam, which its test checks as ENOENT for a missing device. Where the window builds the box, it passes that value on instead of probing. I should check every caller of DescribePortOpenFailure and every end-message handler, so that the lParam or out-value is actually forwarded.

One alternative is to keep the probe and fall back to it only when no error is supplied. That would keep the racy path alive and blur what the box means, so I won't do it. The other way round is the same problem. Letting a fresh probe override the run's error would bring back the very mismatch I am removing. ProbePortOpen can stay as a tool, since the test still uses it to confirm the port is busy and later free. It just should not drive the message any more.

There are edge cases. When the port number has no device in the map, there is no path to show. The run's open fails there too, and the reason should still be "no device". That is the path the test checks for port 25. A missing path such as /nonexistent/kelp-tty should classify to the no-device reason and show the device line.

The test should produce each error through a real CSerialPort::Open on the same settings and pass run.LastError() in. It covers the missing device, the unmapped number, and a pty held by a second CSerialPort. For the busy case, the key check comes after the holder is dropped. The probe now reports 0, yet the description built from the saved busyError still says "busy" with the device line. The test name changes to say that the run's own error is used.